On X11, menus are invisible to screen readers. Opening, navigating and closing a menu produces accessibility events, but they only reach a sink that tests install by hand, so nothing goes to the desktop accessibility bus. The X11 backend should forward menu events to the bus when one is running, and it should answer a screen reader's requests while the application waits for input. Menus need to be usable by people who rely on assistive technology.

Today NotifyAccEvent hands events to a global sink set through SetKestAccEventSink, and only a test sets it. I plan to route the events through kest::ui::NotifyWinEvent so they arrive at the backend's AccessibilityEvent. On X11, that call connects to the bus lazily, through AtspiBridge::Connect, on the first event. I guard the attempt with fAtspiTried so a missing bus costs one try and not one per event. Connecting at startup would pay for a bus that most sessions never use.

A screen reader's calls have to be serviced, so Wait polls the bridge's descriptor beside the X connection and the wake pipe. Instead of juggling nfds, I always pass three pollfds and use -1 where there is no bridge or pipe, because poll ignores negative descriptors. After the poll, DispatchAtspi runs. Flush calls it too, so queued signals leave without waiting. If the bus drops, I reset fAtspi; otherwise a dead descriptor would keep waking the poll for nothing. Because fAtspiTried stays true, there is no reconnect after that, which is acceptable for now.

Popup windows also need to answer WM_GETOBJECT with the view's accessible object, and the view must detach that object when it is destroyed. The test fake backend records events in accEvents. The Popups test should read from there and still check that EVENT_SYSTEM_MENUSTART comes first, with at least four events.